When the note's context menu is opened from the keyboard with the Menu key or Shift+F10, it currently appears wherever the mouse pointer happens to be, which may be far from the note or on another part of the screen. Keyboard and screen-reader users expect it to open at the text caret, inside the note. A right-click should still open the menu at the pointer.

Right now `onTextKeyPressed` calls `popUpForText()` for both Qt::Key_Menu and Shift+F10. That function always passes `QCursor::pos()` to `popUp`, so a keyboard-opened menu follows the pointer. That is correct for a mouse right-click and wrong for the keyboard. I'll have `popUpForText` take the position as a parameter. In the header it defaults to `QCursor::pos()`, so other callers, probably the right-click path, keep their behaviour without edits. The two keyboard branches will instead pass a caret position.

For that position I take `cursorRect()` of the text box and intersect it with the viewport rect. If the caret has scrolled out of view, the intersection is invalid, and I fall back to the viewport's top-left so the menu still lands inside the note. Otherwise I use the caret's bottom-left, so the menu doesn't cover the current line. Then I map the point to global coordinates through the viewport. A test should move the pointer far from the note, type some text, press Shift+F10, check that the popup's position lies within the note's frame geometry, and then dismiss the menu with Escape.